The test-card generator's description types are named "Spec" (CardSpec, RecordingSpec, MemoSpec, LogSpec, MarkerSpec). These are the names test code writes when it builds a card, and they are now to be called "Desc". The log preview tests must move to the new type names so they keep compiling and keep describing the same cards.

This test fixture builds a card in two places. Write fills an mkcard::CardSpec with the given recordings, turns autoLogs off, and hands it to mkcard::WriteCard. Normal returns an mkcard::RecordingSpec: a Normal-kind recording with the requested file count, 3-second files, the given codec and no audio. The generator is renaming its description types to CardDesc and RecordingDesc, and its validation helper to CheckDesc. This fixture uses both type names, so it stops compiling until it follows.

I could leave a compatibility alias for the old names. But the timeline, thumbnail and playback fixtures are moving to the new names in the same step, so an alias would only keep two vocabularies alive. I am also renaming the local variables from spec to desc, so the code reads the same as the other fixtures. Nothing else changes: the same fields get the same values, and WriteCard's result is still checked with card_.Ok(). No new test is needed. The existing log preview tests passing unchanged is the check that the rename altered no behaviour.